Building the normalised billing text costs too much on the hot path. Each field of a few bytes goes through an out-of-line append that does a library copy, and padding needs repeated calls. It should be cheap and inline, and still stop at the buffer's capacity.

Today `BillingText` only declares `Append(std::string_view)`. Its definition lives in the source file. It clamps the length to the room left in `bytes` with `std::min`, copies with `memcpy`, then bumps `size`. Every field therefore pays for a call that cannot be inlined plus a library copy, for a handful of bytes. Padding with spaces, or adding one character, has to be built as a string first. I want to define append in the struct itself as a plain byte loop. I also want two overloads: one for a single character and one for a repeated character.

A loop that writes through `bytes[size++]` would be slow. A char store may alias `size`, so the compiler would reload it on every byte. So I keep the length in a local `n` and store it back once at the end. Silent truncation at `bytes.size()` has to stay, including when `count` is zero or the input is empty. The old out-of-line definition has to go from the source file. Tests should check that a short part comes out padded with spaces to the full width, and that an overlong one is cut rather than overflowing.